Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, with QToolButton ahead of QTest, and some lines run past the line length limit: table entries, EXPECT_GE and EXPECT_EQ calls with long messages. A formatter run over these files would rewrite them, so any real edit to them also drags in unrelated noise. I want these files to come out as the formatter would leave them, so later edits show only real changes and the sources read consistently. No test should change what it checks.

In this contact-window test file, the Qt include block lists QToolButton before QTest. Sorted order puts QTest first. Three kinds of statement also run long. The first is the Case table in the address-button test. It mixes single-line entries with one entry ("chosen, quoted name") wrapped by hand at an arbitrary point. The second is the pair of EXPECT_GE checks in ExpectNothingCut, which stream language and objectName onto the same line. The third is the xpbtOk caption EXPECT_EQ in the translation test. Nothing is wrong at runtime. The file simply is not what the formatter would produce, and the other test files share the same drift.

I will let the formatter's rules decide the layout rather than wrap by hand. One option is to raise the line limit. Another is to fence the table in format-off comments. Both keep an exception alive that the next person has to know about, so I am not taking either. Applying the style directly has visible effects. A brace initializer that doesn't fit on one line breaks one field per line, so the three "chosen" cases each become six lines. The short cases, such as "an address alone", "cancelled" and "nothing chosen", stay on single lines. The streamed message after EXPECT_GE moves to its own continuation line beginning with <<. The long EXPECT_EQ breaks after its first argument and aligns the second under it. Swapping QTest and QToolButton is harmless because the Qt headers don't depend on each other's order.

The edge cases are about keeping content exact while only whitespace moves. The escaped quoted-name string and its expected result, "Smith, Ann \"Annie\"", must stay byte for byte the same, including the escaped backslashes. The trailing empty QStringList and the shown-message lists must stay in the same field positions. The expectations keep the same arguments, and the diagnostic text still joins language and the object name in the same order.

The same sweep belongs in the sibling test files. In the mail test, the support/ScriptedDialogs and support/MailTestSupport includes need reordering, and the long registry calls and case rows need wrapping. The keyboard test has MailTestSupport and QToolButton out of place. The address-book test has UMod and ContactFixtures out of order, a three-line Click helper that fits on a single line, and a case table that ends up one row per line. I will run the formatter across all of them together so the style is consistent in one pass.

No new test is needed. The existing tests have to compile and pass exactly as before, since no assertion, input or expected value changes. The useful check is that a formatter dry run over these files afterwards reports no differences.